The status line is not informative enough. During a run it shows only the folder and file counts. When a checksum pass spends a long time on one large file, nothing moves, so the run looks stuck. After a run the status line goes blank, and the user cannot see where the saved listing was written.

What I want instead: during a long checksum, the status line shows how many bytes of the current file have been read, out of its size, plus the running total. After a run that saved a listing, it shows the destination, "保存先: <path>".

Today ShowProgress builds the status text from only FoldersRead and FilesRead, through ProgressText. While a CRC reads one big file, those counters stay the same, so the message never changes. ShowBusy(false) simply calls clearMessage, so the outcome of the run disappears as soon as it ends. The form now keeps lastResult from runner_.Run. From that result I can tell whether a listing was saved, and to which path.

I will feed the whole RunState to the progress text, through a single RunProgressText(run), instead of passing two counters. That way the CRC block counts recorded by CountCrcBlock (bytes of the current file, its size, and the total so far) get into the text without widening the signature every time a field is added. The existing test computes the expected progress string, and it has to move to the same helper, or it would check a different text than the window shows. For the idle state, a RunEndText(lastResult) helper returns an empty string when there is nothing to report. I keep clearMessage for that case, so a cancelled run or a failed save still leaves the line blank.

The exec/exit/close test now expects the status line after a finished run to read "保存先: " followed by out.string() when the listing was saved, and to be empty otherwise. A new test sets BusyFlag and FoldersRead to 2 and records a 1 MB block of a 3 MB file. It pumps events, then checks the exact text "フォルダ 2 ・ ファイル 0 ・ CRC 1.0 MB / 3.0 MB (計 1.0 MB)". That pins down the separators, the one-decimal MB format, and that the text updates at the next event pump, not only when a file finishes.